The bank statement review table loses track of progress once some rows have been booked. Booked rows stay checkable and editable, so they can be booked twice. A possible duplicate looks exactly like a certain one. A row booked to a nominal account gives no warning when its shares across the Bereiche do not add up to 100. Booked rows should stay visible but clearly marked and locked. Possible duplicates should stand out, and a missing distribution should be named in the hint column. The dialog should also be able to tell whether the user edited anything before leaving.

Today ImportpostenModel knows each row only through its sperre and duplikat texts. The foreground turns grey when either is non-empty, and the Hinweis column, both text and tooltip, shows the sperre or else the duplikat. It has no idea of a row already booked in this session and no idea of an uncertain duplicate. flags() and setData() only look at sperre and at the counter account, so a booked row can be checked and edited again.

I'm adding a way for the dialog to hand over the booked row indices. For each valid index the row gets gebucht set and markiert cleared, and the whole row emits dataChanged. flags() then returns only enabled and selectable for a booked row, and setData() refuses any change to it, so it can neither be checked nor edited. Out-of-range indices are skipped rather than asserted, because the dialog builds the list itself. I'm also adding a small markieren(zeile, bool) that touches only the Haken cell, and a duplikatBestaetigen that records the user's confirmation on the row.

The hint text moves into one helper so the display text and the tooltip cannot drift apart. Its priority is: "gebucht" first, then the sperre, then a possible duplicate prefixed with "mögliches Duplikat: ", then a plain duplikat text. Last comes the distribution check. For gegenkonto >= 200 it sums Ideell and Wirtschaftlich, plus Zweck and Vermoegen only when m_stand.vierBereiche is set, and asks for the distribution if the sum is not 100. Transfers below 200 and rows with no counter account are excluded on purpose. A booked row shows its hint in bold. A possible duplicate that is not yet booked gets a brown-orange foreground instead of grey, and a booked possible duplicate falls back to grey like the other finished rows.

Because the hint now depends on the shares, editing one share cell must repaint the Hinweis cell too. So a successful share edit emits dataChanged across the whole row and returns right away, the same way the Konto branch already does. Otherwise the hint could keep saying the distribution is missing after the user has fixed it. The shares still take the check for valid input that exists today.

For the unsaved-work question I'm keeping an m_geaendert flag. It is set by every successful user edit (check state, Konto, shares, Beleg, Bemerkung), and setzen() clears it when a new statement is loaded. The programmatic paths, alsGebucht and markieren, deliberately leave it alone, so booking or the dialog's own marking does not count as a user edit. The dialog side still needs a look: it has to call alsGebucht after a booking run, confirm duplicates through the model, and read the flag before closing.

Tests should pin down several things. After alsGebucht, a booked row's flags lack both checkable and editable, setData on it returns false, markiert is false, and the hint reads "gebucht". A possible duplicate's hint carries the prefix. A nominal-account row with shares summing to 90 shows the distribution prompt, and the prompt disappears once I value reaches 100 with the rest at 0. With four Bereiche, Zweck and Vermoegen count toward the sum. Any successful edit sets the change flag and setzen resets it. Running the model under QAbstractItemModelTester would catch faulty dataChanged ranges.